Importing a zip of section data accepts archives far larger than any real month needs. Members up to a gigabyte and totals up to four gigabytes get unpacked, and nothing catches a small archive that balloons on extraction. Such archives should be refused before anything is written to disk.

Right now ExtractLimits allows one gigabyte per member and four gigabytes in total. A busy section's month unpacks to under 20 MB, so those bounds are far too loose. They let a hostile or broken archive fill the data exchange folder's disk before the free-space check even matters. I'll tighten the member cap to 256 MB and the total to 1 GB, which still leaves ample headroom. Size caps alone don't catch a tiny archive that declares hundreds of megabytes, so I'm also adding a ratio check. Section databases pack about sixfold, so a declared total over 100 times the archive's file size is not real data.

The ratio test needs a floor. Otherwise a very small archive with a high compression ratio would be rejected even though the absolute size is harmless. I'll apply it only once the declared total exceeds 64 MB. In checkDeclaredSizes the check goes after the running-total limit and before the disk-space check. It compares total / maxExpansion against the archive's on-disk size, which avoids overflowing a multiplication. The error message should differ from the size and disk ones. Tests should cover three cases: rejection just over the ratio when the total is above the floor, acceptance of a high ratio below the floor, and the new per-member and total caps.